The serial-channel and joystick window is built at start even when no joystick is connected, which costs startup work for a window most sessions never open. It should be built only when it is needed. Until then the hub should still see its saved transfer switches, and plugging in a joystick should build it.

Today the window's constructor builds everything. Its checkboxes ChkSerChannelActive, ChkExtCmdActive and ChkBoxUseExtCmdInsteadOfRC write their state to the stored settings under their object names, and the hub reads the window's state on every poll. If the window is built lazily, the hub's poll still needs an answer before the window exists. Outside the three switches, nothing that poll reads can differ: the sliders stand at 0 and no joystick is read. So the only state the unbuilt side must carry is those three booleans, read from storage once the hub asks for the setup to be restored, plus whether that restore has already happened.

I am putting that in a small plain struct in this header, next to the other hub types, so it can be tested without a window. Restoring the whole setup without a window would bring back the serial-source wiring that probably needs a live joystick, so I keep only the switches. When a joystick later arrives and builds the window, it has to replay the restore with no joystick assumed, then run one poll to catch up. A test should check that the struct's defaults are all false, that a restore fills the switches from storage only once, and that building late takes over and clears the kept state.